The fuzz replay test is more complicated than it needs to be. It runs a separate slot whose only job is to check that each registered fuzz target has a non-empty seed folder, and it has a helper used only to build the folder path. The wish is for one data-driven test that still fails clearly when a target has no seeds. When a seed cannot be opened, the failure message should say which file it was, so a broken corpus is easy to find.

Right now FuzzReplayTest has two data-driven slots. seedFolders checks, for each entry of registeredTargets(), that the corpus folder exists and holds at least one file. seeds lists every file in each folder and replays it through the target's checks. Both build the folder path through an anonymous-namespace corpusFolder helper. The existence check lives only in seedFolders. A target with an empty or missing folder adds no rows to seeds, so nothing fails there, and the first slot is what catches it.

I want to fold the existence check into seeds itself. For each target I list the files in its folder. If the list is empty, I add a single placeholder row with the name "(aucune graine)". That name cannot be opened as a file, so the row fails at the existing open check. A missing folder also gives an empty list, so it takes the same path. With that in place, seedFolders and corpusFolder can go, and the path is built inline with SELENARC_SOURCE_DIR.

The open check becomes QVERIFY2 with the file path as its message. The failure then names the file, and for the placeholder it names the target's folder plus the placeholder, which shows which target lacks seeds. Row names stay "target/file", so a target with seeds keeps the same row names as before. One point needs no further look: the placeholder cannot collide with a real seed name, since it is only added when the folder lists no file at all. A test run should show every target producing at least one row. Temporarily emptying one corpus folder should give a failing row whose message names the missing file.